The unconfirmed-uploads record treats a file it cannot read right now, or one that is corrupt, the same as an empty record. Callers cannot tell "no entries" apart from "entries unknown". An add or remove made after a transient read failure can rewrite the file with only the change and lose what it held. Failed reads should be reported as such, and a change should never overwrite a record it could not read.

Today the cache's `read` calls `readRecord` and returns an empty `Entry` for every state except usable. The four states (missing, usable, unreadable, corrupt) are private to the implementation file as `RecordState`/`RecordRead`. `UnconfirmedUploads::read` passes that empty result straight on. Its `update` also starts from `files_.read`, so a transient EMFILE or EIO gives an empty base, and the write that follows replaces the record with just the new digests. The merge path in `ImportedCache` already distinguishes these cases, but only internally. So I will move the state enum and the reading struct into the header, as `readFile` returning a `Reading`. I will also expose the merge's start-and-write halves: `readForChange` gives no value when the file is unreadable, and for a corrupt file it renames it aside and starts empty. `replace` writes the whole entry atomically. That lets `UnconfirmedUploads` reuse the same rules instead of growing its own copy, and lets me drop its separate logger and the atomic_file include.

`UnconfirmedUploads::read` then returns an optional: empty for missing, the entry for usable, and nothing for unreadable or corrupt. `update` returns nothing when `readForChange` fails, and `add` throws `Unwritable` in that case. I want `add` to return the entry it wrote, probably so callers do not need a second read. The constructor will take the record's `Options`, so the test opener and the log carry over to the unconfirmed folder. Callers of the old constructor and of `read` need updating. Tests should use the `openRecord` seam to fail with EMFILE and check that `read` gives nothing, `add` throws, and the file is untouched. They should also check that a corrupt file is set aside and a missing one reads as empty.